When every association slot is taken, the server makes room only by aborting an association whose peer makes no progress. A single client that keeps many associations open and feeds them at a steady trickle can therefore hold the whole pool, and newcomers from every other address get refused with an A-ASSOCIATE-RJ. Admission at the bound should be fair between client addresses. The address holding the most associations should give one up to a newcomer from an address holding fewer. Which of its associations goes should still depend on how little progress its peer makes.

Today Admit queues the bare socket handle, and ToMakeRoom looks over workers_ without knowing which client each one serves. It skips an association at work (WaitingLevel of 0). It also skips any association whose PeerProgress is Moving. From the rest it picks stalled ones before idle ones, and within each group the one with the earliest WaitingSince. The skip on Moving is the problem: a peer sending or taking bytes at a steady rate is never aborted, so one address can fill the pool and lock everyone else out. No ordering among the stalled candidates fixes this, because the candidates that matter are excluded outright.

So choosing a victim needs the client address of every association and of the newcomer. I'll carry the address along with the handle. Execute already has listener.SockAddr.Address, and platform::AddressText can turn it into a string at accept. The queue then holds a small Queued pair of handle and address instead of a bare handle, and Worker gets an address field for the association in hand. ToMakeRoom takes the newcomer's address. That is the last queued entry, since Admit pushes it just before asking.

The selection rule goes into platform/AddressShares.h so the other server can share it. The address holding the most associations gives one up, but only if it holds more than the newcomer's address. If the newcomer's address already holds as many as any, it makes room among its own. Within the chosen address, the order is stalled first, then idle, then one that gets on, the slowest. Within each group the one waiting longest goes. An association at work is still left to finish, and one whose breaker is already raised is skipped. A waiting association is aborted even in the middle of sending an answer, which is a real change from today, so the header comment must say it plainly. An address's only association goes only while it makes no progress. Otherwise a client with a single steady association could be bumped by anyone.

Tests should pin these cases down. Fill the pool from one address with steadily moving peers, then connect from another address: one association is aborted and the newcomer is served, not refused. A newcomer from the address that already holds the most displaces its own slowest association. A lone association that makes progress is not chosen. When every association is at work, the newcomer is still refused and the refusal is logged.